When several calls of the process read the same listing at once, each one appears to begin with the first path and walk forward. They then contend for the same locks and skip each other's files instead of spreading across the directory. Each concurrent call should begin at its own place in the listing and wrap round to it, while a call running alone still begins at the first path. The description of ReadListedFiles also needs to match what it does now. Reads run side by side only when the content is large enough to be worth it. A fatal read error names the first failing path the call actually looked at.

Today the comment on ReadListedFiles says the batch is taken "in the paths' order". That means every call starts at the first path and stops looking once its batch is full. When calls of the process overlap on one directory, they all race for the head of the listing. Most of their opens end in "another call holds the lock" skips, and the tail of the listing waits. The behaviour I want, and which the reservation is probably the place to carry, is a per-call starting place. The scan goes from that place round to it, so overlapping calls fan out across the list. A call alone keeps the first path as its starting place, so its order stays as before.

I am tying the start to ClaimReservation::StartingPlace rather than handing callers a new offset parameter. The reservation already knows about the other calls sharing the budget, since Grow takes "its share of the budget all calls of the process share". So it is the natural thing to decide who starts where. A separate argument would push that coordination onto every caller and could still collide. The returned vector stays "in the order of `paths`", so wrapping only changes which files are looked at and claimed, not how the result is ordered.

The wrap changes the meaning of some sentences in the comment. "The paths after the batch is full are not looked at" now has to say "in that order", because with a starting place in the middle, "after" means after in the wrapped scan. The fatal read error is described as ReadBytesFromFile's message for the first such path. With wrapping, that is the first failing path looked at, not the first in listing order, so the comment must say "looked at". The other promises stay as written: the skip list, the claim-name rules, putting claims back on exceptions, and the allocation-failure handoff to later paths.

The reading sentence was also inaccurate. "Read side by side, in rounds" suggests parallelism always happens. ReadClaims actually sets its readers to the claimed bytes divided by kBytesPerReader, one MiB, clamped between 1 and the count of claims. A batch whose files total under one MiB is therefore read by one reader. I am rewording it to "in rounds, side by side where their content is worth a worker". While there, I am giving ReadClaims an early return when `claimed` is empty. Before, it passed zero readers into ForEachEntryInParallel while `readers` was still computed with a max against 1 to keep the clamp bounds valid. Returning early lets the clamp use `claimed.size()` directly and reads more plainly.

In ListTakeableEntries I am capturing errno into a std::error_code before building the filesystem_error. The message string and the path are constructed in the same argument list, and the order those arguments are evaluated in is unspecified. An allocation there could probably disturb errno before it is read. Taking it first makes sure the reported code is the one from the failed open or getdents64.

Tests should check several things. A lone call still claims from the first path, exactly as before. Two calls with different starting places over the same listing claim disjoint files when the batches fit. A starting place near the end wraps and picks up leading paths. The result stays in `paths` order regardless of start. A read failure reports the first failing path in scan order. An empty `claimed` set in ReadClaims starts no worker, and a batch under one MiB still gets read.